The descriptions attached to two stage music tracks name the wrong areas. The track for stage 5 says "engine rooms" and the track for stage 7 says "the upper decks". Those names no longer match what the stages are called in the game, which is the cargo section for stage 5 and the power section for stage 7. The descriptions should name the correct areas so that anyone reading the track list, or any tool that shows these strings, sees the same stage names the game uses.

StageTunes builds a list of entries. Each entry has an output path such as "bzx/stage_05.ogg", a free-text description, and a Tune made from a tempo, four chords, a melody string, a loop flag and a volume. The description is only a label. For stage_05 it reads "engine rooms" and for stage_07 "the upper decks", which probably no longer match the stage names used elsewhere in the project. The fix is to change only the area part of those two strings, to "the cargo section" and "the power section". Everything else stays as it is: the path, the "heavy G minor loop, 104 bpm" and "urgent C minor loop, 132 bpm" wording, and the Tune arguments.

I could also rename the files to match the new area names. I won't, because whatever loads "bzx/stage_05.ogg" and "bzx/stage_07.ogg" depends on those names, and a rename would break that lookup. The key text also still describes the tune correctly, so it should not change either.

Before finishing, I need to check a few other places:
- any other spot that lists the same stage names, such as stage definitions, docs or credits, so the wording matches everywhere;
- whether some tool reads these descriptions and stores them somewhere, for example in a manifest that would need regenerating;
- the other entries in the file, such as "laboratories" and "the last area", only enough to confirm they are still accurate.

If there is a test over StageTunes, it should check that both descriptions contain the new area names and that the paths and tune settings are unchanged. That way this remains a text-only change.